The side-labelling tally reads page pixels at form offsets that can land far off the page, or can be non-finite when the form's coordinates are extreme. Converting such values to integer pixel indices is not well defined. Those samples should count as white, and in-page results must stay exactly as they are today.

Right now `inkAt` in `LabelSide` rounds each offset with `FloorToInt32(x + 0.5)` and lets `page.InkOrWhite` treat out-of-range indices as white. The bounds check happens only after the double has been squeezed into an int32. A coordinate beyond int32 range, or a NaN, gets converted before anyone knows it is off the page. I still need to check what `FloorToInt32` does with those, but a far-off sample could probably alias onto a real pixel, or the conversion could be undefined. The fix is to do the bounds test in double space first. I'll write it as a negated conjunction so NaN fails it and gives white. Only then do I convert and call `page.Ink`, against `gridWidth` and `height`.

Once column and row are known to be non-negative, truncation equals floor, so in-page results do not change. A test should cover a NaN offset, a coordinate like 1e12, a column exactly equal to the width (white), and x = -0.4 (pixel 0) against x = -0.6 (white). It should also confirm that labels for ordinary forms are unchanged.